When a scan is cancelled while it reads the dates of one large folder of photos, it does not stop promptly. It keeps working through the rest of that folder, possibly thousands of files, before the cancel takes effect. Cancelling should stop the scan inside the folder, whichever thread is reading the dates, and keep nothing: no catalogue and no date cache are written. The scan's result should also report how many photo dates were actually read, so a caller or a test can see how far the scan got before it stopped.

Today `Scan::traiterDossierSuivant` loops over every name in `dossier->fichiers` and never looks at `annule_`. The flag is only consulted between folders, so one folder of many photos runs to its end after a cancel. `annuler()` also just stores the atomic. Any thread blocked waiting on the `publication_` condition variable is not woken. It only notices the cancel when something else happens to notify it, and that may be never for a long while. The fix has two parts. At the top of each file iteration, I do a relaxed load of `annule_` and break. In `annuler()`, I store the flag while holding `verrou_` and then call `notify_all()` on `publication_`. Taking the lock around the store matters: a waiter that has just checked its predicate under the same mutex cannot miss the wakeup.

The break sits before `++traites` and before `emplace_back`, so no half-filled `FichierTraite` is left in `sortie`. A cancelled scan discards its results anyway. I still need to check that whatever follows the loop, such as counting `traites` and the progress messages, behaves sensibly on a partial folder and does not write the date cache on that path.

For the test to measure anything, `terminer` copies `datesLues_.load()` into `resultat_.datesLuesDesPhotos`. That lets a test assert that far fewer than all dates were read. The test should build one folder of 3000 JPEGs with dates, and call `annuler()` from `messageBas` as soon as the "Lecture des dates des photos : " progress appears. It should then check that the end is `FinScan::Annulee`, that fewer than n/2 dates were read, and that neither `Lumeno1.mdb` nor `CacheDates::chemin(programme)` exists.

Separately, `enOrdreDesClefs` currently sorts the two halves itself with `std::stable_sort`, using a second `std::thread` at 4096 rows or more, and then merges them. I replace that with a call to a shared ordering routine. It takes `QByteArrayView`s of the `clefRepliee` keys and returns indices, and I rebuild the row order from those indices. The promise stays the same: key order, with equal keys in walk order. So the routine must be stable, and that deserves its own check with duplicate keys on both sides of any internal split.